Converting some audio files, WMA ones in particular, goes wrong in two ways. First, when the input produces no decoded sound at all, the job still finishes as a success and leaves an output that is only a valid empty shell. The user believes the conversion worked. Second, decoders that need several packets before giving their first frame stamp that frame with the time of the packet that released it. That shifts the whole track later by the decoder's delay. Silent inputs should fail with a clear message naming the output stream, and decoded audio should keep its true timing.

Right now RunMainLoop writes the trailer, reports progress, closes the codecs and sets Finished to !StopRequested. It only fails if av_write_trailer failed. Nothing checks whether any audio ever reached an encoding output, so an input that never yields a frame produces a header-and-trailer file and a success. I'll record on each output stream whether decoded audio arrived. The AudioReceived flag is set in DoAudioOutput. After ProgressReport I'll scan OutputStreams for the first one that needs encoding, has an audio encoder and never received audio. That check has to run before CloseOpenedCodecs, because it reads Encoder()->codec_type. The throw comes after the trailer-failure throw, so a trailer error still wins. A user stop (StopRequested) must not be turned into an error. The message gives the stream's FileIndex and StreamIndex.

In DecodeAudio, every frame currently gets input.Pts = input.NextPts. NextPts is the time of the packet just sent. For decoders that buffer several packets before their first frame, this puts every frame late by that buffering. I'll remember the time of the first packet sent, in FirstPacketTime. When the first frame comes out, I'll fix DecoderDelay as NextPts minus FirstPacketTime, clamped at zero, and subtract that delay from NextPts for that frame and every later one. If no packet was seen before the first frame, as with a flush-only call, the delay is zero. Keeping one fixed delay is simpler than tracking per-packet timestamps through the decoder, and it keeps the spacing between frames unchanged. Both fields start at AV_NOPTS_VALUE.

Tests should cover these cases. An input with an audio stream that decodes to nothing must throw the "No audio to convert" error, but not when a stop was requested. A WMA input's first output sample must line up with the first packet's time. A normal decoder must see no change in timing.